Two problems with services and their ports. When a local service cannot start because something else holds its port, the service list gives no reason. If the holder is another configured service, the list should name it. If it is an outside process, it should show what that process is. Also, deleting a service's configuration currently forgets it silently, and any process it started keeps running. Deleting a service should stop what it ran.

ServiceRuns::followConfigs rebuilds m_services from the current configuration. Entries whose configuration is gone are left behind in the unused index lists and dropped when `next` replaces m_services. Nobody learns what those services last ran, so their processes live on. Before the swap I'll copy the statuses at those leftover indices. After servicesChanged I'll emit a new serviceRemoved signal carrying each last status. The manager can connect to it and stop the process, and the status still holds the pid it needs. I'm sending a full copy rather than just the id because the entry is already gone from the table by then, so a lookup would fail. Emitting after the list signals means views already reflect the removal.

For the port, the status needs a holder, and I'll add a setPortHolder entry point for the manager to call when it refuses a start. The holder only means something while the service is stopped or in error. setPortHolder ignores any other run state, and setRunState clears the holder whenever the state moves to something else. That way a stale "held by" line can't outlive a retry. Tests should check that a second service on the same port is refused without ending the first one's process. They should also check that deleting a service stops its process.